A hierarchy line with a NUL byte inside a field is parsed with the NUL and everything after it kept. A name holding a NUL then cuts off the list from that point on: the names below it and the folder's own name. Lines should end at their first NUL, as the trace line already shows them.

FieldReader keeps a reference to the whole std::string, and ParseLine reads all five fields up to size(). An embedded NUL therefore lands inside a name, for example "Vor\0Nach". Wherever that name is later shown as a C string, it is cut at the NUL. The trace line for a failing line already shows only the text up to the NUL, so the parser should read the line the same way. I'll have the reader hold a std::string_view of line.data() with length std::min(line.size(), line.find('\0')). Because npos is the largest value, a line without a NUL keeps its full length. This avoids copying the line. The plain and quoted field reads then take pointer-and-length arguments into the view. I'll also update the ParseLine comment to say the line ends at its first NUL.

The tests should pin down three cases. First, a NUL inside a plain name: the parse succeeds and the name is "Vor". Second, a NUL inside a quoted identifier: the closing quote is lost, so the parse fails with the identifier holding "i" and the later fields empty. Third, a leading NUL: the line is empty, so the parse fails and type stays -1.